Entry operations and warning/error policies in the package builder are plain small integers today. Operation codes, policy values and the "no override" sentinel are raw bytes or ints (a negative policy means unset), and the format version cut-off for the old layout is the bare number 17. Any integer can slip in where an operation or policy belongs, and the code doesn't say what its numbers mean. I want operations and policies to be distinct types checked by the compiler, with a clear way to say "not overridden". Package output and behaviour must stay the same.

In the builder, entry operations are assigned from bare constants such as kRemove, kAdd, kVerify, kUpdate and kReplace. The per-operation tally is indexed directly with entry.operation. The Replace downgrade is guarded by options_.version > 17. SetPolicies treats options_.warningPolicy and options_.errorPolicy as ints where a value of zero or more is an override and is narrowed to std::uint8_t. All of this works only because operations and policies are untyped small integers. Nothing stops a policy being passed where an operation is expected, or an out-of-range number reaching either.

I'm moving the operation constants into a scoped Operation enum and the policies into a Policy enum. The overrides become optional values, so "unset" is expressed by absence and not by a negative number. SetPolicies then just tests the optional and dereferences it, with no casts. The counts array is still indexed by position, so the increment needs an explicit static_cast<std::size_t> of the operation. I could give the enum an implicit conversion or keep it unscoped, but that would reintroduce the mixing I want to prevent. Keeping the cast at the one indexing site is clearer. I'm also naming the 17 as kLastTwoBitFlagsVersion, because it marks the last version with the older layout that has no Replace. The comparison stays strictly greater-than, so version 17 still produces Update and 18 produces Replace.

Callers must follow. Option parsing should hold a Policy, defaulting to Policy::kIgnore, and ParsePolicy needs a Policy out-parameter. The JSON printer loops over the counts array by size_t and converts each index back to Operation for OperationName. That assumes the enum values are contiguous from zero and match the array order, and I still need to check this where the enum is declared. The summary line reads the counts through a BuildResult::EntriesOf accessor in place of raw indexing. DefaultPolicies, CarriesNewStamp, NewFileEntry and CheckEntry all take Operation now. The validation tests and the row tables switch to the enum values. Their message column becomes a UiLine, with a named kNoFinding standing for "no finding" where a zero was used before.

The tests should confirm behaviour is unchanged. Per-operation counts in JSON and in the summary must match before and after. A version 17 build must still emit Update for all-insert streams while 18 emits Replace. With no --warning or --error the default policies must apply, and an explicit "ignore" override must take effect. Before, ignore was the zero policy value, and an optional has to keep it distinct from unset.